The particle module has become a catch-all. Besides the emitter, it holds the show's random-number helpers, the animated flow field with its clock, and the camera-facing sprite and sun-glow drawing. Code that only needs a random value or a field displacement, such as the branch scene's tree, has to pull in the whole particle system and its GL header to get them. I want the particle files to contain only the emitter. The shared pieces should live where they belong, so that non-GL code and tests can use them without the particle system. The rendered show must not change.

Right now the particle source file defines a lot that has nothing to do with emitting particles. An anonymous `field` function holds four hand-tuned sine fields. There is `flowField`, which blends field k with field k − 1 while the blend is below 0.99999. There are the three random helpers, `randomUpTo`, `randomRange` and `randomDiscPoint`, all built on `cRand15`. Finally there are `getCameraBasis`, `drawBillboard` and `drawSunGlow`, which read the modelview matrix and issue immediate-mode quads. The header says this outright: its opening comment describes "the small routines those effects share". It also declares the `FlowField` clock struct. Every user of any of these pulls in `<epoxy/gl.h>` and the `ParticleSystem` declarations.

The random helpers move next to the generator they draw from. The C-rand header already owns the reproduced sequence, so declaring the three helpers there and defining them in its source file (which needs `<cmath>` for the disc point) puts each draw beside its source. I will copy the bodies exactly. The draw order matters: `randomDiscPoint` draws r1 and then r2, and `randomRange` keeps its odd `randomUpTo(hi)` factor. The output of the show depends on that exact sequence of calls, so I must not "fix" either one.

The flow field and its `FlowField` struct go into their own effects header and source, with no GL at all. That lets the tree test build `FlowField{}` and call `branchDots` without a context. The particle header will include the new header so that existing includers of particles still see `FlowField`, and the particle source will include both it and the rng header for the helpers it still uses. I considered putting the field math in core next to `vec3`, but it is an effect-specific animation, so effects fits better. The blend rule has to survive unchanged. A blend at or above 0.99999 returns field k directly, even for an out-of-range k, which falls through to zero. Otherwise a k outside 0..3 gives zero, and k = 0 blends back from field 3.

The sprite routines need GL, so they cannot go into the GL-free header. They will move out of the particle file into the sprite or sky code that calls them. I still need to check which scenes call `getCameraBasis`, `drawBillboard` and `drawSunGlow` and update their includes. `drawSunGlow` hard-codes the position (-180, 95, 20.5) and the blend and depth state it sets. Those have to stay exactly as they are, including turning fog off and switching the depth mask off and back on.

A related tidy-up in the C-rand source moves the shared state from a function-local static into a namespace-scope object. `cRandShared` still returns the same state. The main file drops its include of particles and includes the flow-field header, since it owns the frame's clock. Any other file that reached these helpers only through the particle header must now include the right header directly. I will let the compiler find them.

For tests, I want the tree test to build and run against the flow-field header alone, without GL, and its branch and dot counts should hold. A flow-field test should pin the blend rule: at blend 1 the result equals the single field, at blend 0 it equals the previous field, k = 0 wraps to field 3, and an out-of-range k gives zero. For the random helpers, resetting the shared C-rand state and checking that the values drawn match the expected sequence guards the call order, especially r1 before r2 in the disc point.